Serial picture downloads need two fixes. Today a catalogue size larger than any real picture can make the serial download set up a huge buffer, and the user is never told that the file on the card is damaged. The progress text also prints the raw picture name the camera was asked for, not the name the catalogue shows. Absurd sizes should fail cleanly, the failure should be visible to the caller, and the progress text should use the catalogue's name.

ReadPictureSerial grabs the shared port and returns nothing for a zero size. For any other size it computes a block count and sizes a buffer to hold every block, and nothing bounds that size. A corrupt or hostile size from the camera therefore turns straight into a large allocation and a long run of block requests. I will check the size against a picture size maximum kept in a limits header. Above that maximum the function returns an empty Download and sets lastDownloadBroken_, so the browser can report a damaged picture (HandOverCameraPicture now checks lastDownloadBroken) instead of silently showing nothing. The flag is cleared at entry so a stale value never leaks from an earlier download. Zero stays an ordinary empty result and is not marked broken. I still need to look at whether the later failure paths in the block loop should also set the flag, to match what the USB path now does.

The progress text currently prints the raw name string. I will build a display name once, before the loop, through MakeFileName8 and CatalogueName, so the user sees the same form the catalogue shows. Tests should pin the following. An oversized size produces no download, no port traffic past the early return, the broken flag set, and no message. A size of zero leaves the flag false. A normal download leaves it false.